Protocol facts and the accepted sample-rate range are restated as bare literals in many places. The sync analysis has 21 and 16 sync symbols, the symbol analyzer has tone counts and symbol lengths, several places use 0.16 and 0.048 seconds, and at least three places test 8000–192000 Hz on their own. These copies can drift apart without anyone noticing. Each fact should come from a single source, so a mode's parameters or the supported rate range can't disagree between the WAV reader and the analysers.

In this file, the FT8 and FT4 mode structs build their sync-symbol tables as `std::array<SyncSymbol, 21>` and `std::array<SyncSymbol, 16>`. The 21 is three Costas blocks of 7, and the 16 is four blocks of 4. `positionAccepted` rejects a rate with its own check: not finite, or below 8000, or above 192000. `inspectPayload` in the symbol analyzer has an identical copy. `WAVAudioFile::checkedOpen` does the same test through its `minimumSampleRate` and `maximumSampleRate` members. Nothing ties these together.

I'll size both arrays from `ft8Protocol.syncSymbolCount` and `ft4Protocol.syncSymbolCount`. The array stays a fixed compile-time type, but its length now comes from the protocol description that the rest of the code reads. The nested loops still write 3×7 and 4×4 entries. A mismatch with the protocol count would probably still only show up as an overrun or gaps at runtime, so a static_assert that the product equals the count is worth considering. For the rate check I'll use an `isSupportedSampleRate` from `ft8/audio/sample_rate.h` instead of the WAVAudioFile constants. The analysers shouldn't depend on the file reader, and the limits belong with audio handling generally. That means dropping `minimumSampleRate`/`maximumSampleRate` from WAVAudioFile, and I still need to look for any other users of those names. The predicate has to keep the exact semantics: NaN and infinity are rejected, and both ends, 8000 and 192000, are inclusive.

Tests should pin the boundaries at every call site through the shared helper. 8000 and 192000 are accepted; just outside either end, NaN and infinity are rejected. They should also check that the sync tables still have 21 and 16 entries.